The schema and label-type vocabulary (`Schema`, `LabelType`, `variable_type.hpp`, `label_type.hpp`) sits under `typing` next to inference and type checking, though the store, the optimizer, the compile pipeline and data manipulation all use it. Give it its own home, `types`, so that code needing only the type definitions can reach them by that name. Behaviour stays the same.

The DM runtime header includes `typing/variable_type.hpp`, and `run_dm` takes a `const typing::Schema*` to validate against. Its callers already go through `validation_schema`, and the executor keeps the pointer as `schema_`. These type definitions are pure vocabulary, yet living in `typing` puts them beside the inference machinery. The plan is to move them into a `types` directory and namespace. I will not leave `typing::` aliases behind, because aliases would keep the old name alive and hide stale uses.

Here the edit is only the include path and the parameter type of `run_dm`. The `BeforeCommit` hook, the default argument and the commit and interrupt behaviour described in the comment stay as they are. Other places need the same change: the implementation's `Executor` and `apply_statement`, `validation_schema`, the compile entry points, the existential folding, the CSV store and the tests. Inference itself still lives under `typing`, so includes like `typing/infer.hpp` and names like `typing::inference::Group` keep their spelling. No behaviour changes, so the existing tests must compile and pass once they are renamed. The real check is that no `typing::Schema` or `typing::LabelType` use is left anywhere.